For a long project list, `projects list --json` builds the whole JSON document in memory before printing any of it. Its output grows much larger than the one-line-per-project text form. The JSON output should be written out in pieces while the projects are read. A malformed answer must still print nothing, and the printed document must stay exactly the same.

Today runProjectsList uses one lambda for both forms and passes a restart callback to EachProject. That callback clears the text and the count. With a restart, projects come as they are read and may come again from the first. So nothing can leave the process until EachProject returns, and both the tab-separated lines and the full --json document sit in one string. For the text form this is cheap, because each line is only id, slug and name. The JSON form, marshalled with indentation, is the one that grows.

I will split the two paths. The text form keeps its single pass with restart and prints once at the end. The JSON form calls EachProject without a restart. For that, restart on the client gets a nullptr default, and EachProject falls back to the plain ReadEach overload when restart is empty. That overload reads the answer whole first and hands out projects only once it has read without error. Because of this, I can print and clear the buffer whenever it reaches 64 * 1024 bytes, and a later failure cannot leave half a document on the output.

Flushing happens only after a project has been appended, so the null case and the empty-list case still go through the existing tail unchanged. Tests should check three things. First, a --json list larger than 64 KiB prints byte-for-byte what the buffered version did. Second, null and empty answers are unchanged. Third, a malformed answer prints nothing. The client header comment also needs updating to describe both modes.